The batched nearest-point query processes queries in chunks: 32 or 64 at a time with SSE2, 8 without. The fixture test that checks prepared and batch answers against the single query only builds batches of up to 19 queries. So the full-chunk paths and the tail after a full chunk are never exercised. The test should cover batch lengths past those chunk sizes.

Today the test starts each scene's query list with the scene's Q and the two curve ends. It then adds points built from other scenes' Q until the list holds 3 + i % 17 entries, so lengths run up to 19. With SSE2 the batch works in chunks of 32 and 64, so nothing checks a full chunk, or a full chunk followed by a remainder, bit-for-bit against the single query. The non-SSE2 size of 8 is already crossed, but the wider ones are not. The test has to cover them because the SIMD path is where lane or tail handling could drift from the scalar answer.

The cheapest fix is to widen the modulus from 17 to 67, so lengths run up to 69. That passes 64 and leaves a tail of up to five. The scene index picks the length, so full coverage depends on the fixture having enough scenes, which I should probably check. The query generation stays the same, and the test comment needs updating to state the new limit and why.